The splitting tests keep two copies of the same table-driven loop. One exercises next_record with ',' and the other exercises last_record with '/'. Each one builds its own RecordCase array, seeds rest with "stale", and checks both the returned piece and the remainder. Every time the check changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared way to run a case table against either splitter, so the two stay in lockstep. The coverage and the cases should not change.

Right now TEST(Splitting, NextRecord) and TEST(Splitting, LastRecord) each declare a const RecordCase array. Each loops over it, sets a local String rest to "stale", calls the splitter, and uses EXPECT_EQ on the result and on rest, streaming c.text for context. The only differences are the function called, the separator, and the table itself. next_record and last_record look like they share the signature String(const String&, char, String&), so a plain function pointer can stand for either.

I'll add a Split alias for that pointer type and a free helper, expect_records. It takes the splitter, the separator, and a std::initializer_list<RecordCase> so the table can be written inline at the call site, and it needs the <initializer_list> include. Then one test, NextAndLastRecord, calls it twice with the existing tables, and the separate LastRecord test goes away. I'm choosing a helper over a parameterized gtest fixture because it is lighter. The trade-off is that a failure no longer names the test by splitter. The streamed c.text still identifies the case, and the inputs are distinct across the two tables except for the empty string, which both share.

The edge cases stay exactly as they are. For next_record those are the leading separator, the trailing separator, no separator, and the empty string. For last_record they are "/prog", "dir/", a bare "prog", and "". Keeping the "stale" seed matters: it shows that rest is always overwritten, including on the empty and no-separator inputs. If either function is overloaded, the bare name might not convert cleanly to Split, so that probably still needs a look. Otherwise nothing outside this test file should need to change.